The test file that checks how file reading handles plain files, empty files, missing paths, sockets, devices and link loops does not match the project's formatting rules. The gtest include sits in its own group instead of being sorted with the other system headers, and two table entries run past the line-length limit. The file should pass the formatter unchanged so that format checks stay clean.

At the moment the file puts the gtest include in a separate block between the project's TempDir support header and the standard headers. The formatter's include sorting wants it merged alphabetically with fstream, functional and the sys headers. Two entries in the kCases table, "EmptyFile" and "EndlessDevice", sit on single lines that are longer than the configured column limit. Neighbouring entries such as "PlainFile" already break after the setup lambda, and "LinkLoop" already breaks before it. So I wrap "EmptyFile" so the outcome and expected text go on a continuation line, and I put the "EndlessDevice" lambda on its own line.

These are whitespace and ordering edits only. Every case keeps the same name, relative path, setup lambda, Outcome value and expected text, so test behaviour does not change. Moving the gtest include has no effect on the build because none of the headers depend on one another's order. I could instead change the formatter configuration to accept the current layout, but matching the style the rest of the table already uses is simpler. After the edit, running the formatter on the file should produce no changes, and the existing cases should all pass as before.